The startup-paint test relies on fixed waits. After dismissing the network form and after opening each page, it pumps events for a set number of milliseconds before taking snapshots. On a slow or loaded machine it can capture a half-settled window and fail spuriously. It also waits for nothing when all pages are made at once. It should wait for the state it needs, not a guessed time.

The fixture grabs the first paint, notes ControlCount, then pumps until the count grows. The timeout is 50 ms when AtOnce and 5000 ms otherwise. In the AtOnce case every page already exists, so that wait can only ever time out. It adds delay and proves nothing, so I pump for new controls only when !AtOnce, where the other pages are built after the first paint. There I drop the explicit 5000 and let PumpUntil use its default timeout. Whether that default is long enough for a loaded machine still needs a look.

The PumpFor(50) after the network form closes, and the PumpFor(20) after each OpenPage, are bets that layout and repaint finish in that time. I replace them with PumpUntilQuiet at the same figures, so the test waits until the event loop has been idle that long rather than for a fixed span. The other test files are dropping PumpFor in the same way, in favour of conditions such as AllSentArrived or thread counts, so this keeps the suite consistent. The test should still show identical snapshots and frames for both AtOnce values.